Tight scripted loops run slower than they should in the VM's decoded loop. A plain counting loop like `for (0 => int i; i < n; i++) sum + i => sum;` costs seven dispatches per turn. Some statements are already fused into one operation, such as a compare-and-branch, a store and `i++;`. Arithmetic between variables that is stored into a variable, the `+=>` family with an immediate, and the end of a loop's turn are not fused. These common shapes should run in far fewer dispatches. Instruction indices, dumps, exception program counters and printed output must stay exactly the same.

Each Chip_Decoded entry today carries a handler, an op, a span, one 32-bit aux for a call's local depth, a word or real, a word2 for a call's held offsets or a jump's target, and the instruction pointer. The existing fused matchers (direct_call, compare_else, var_imm_else, store, step) fit into those fields. The forms I want to add need more room. For `x + y => z;` I need three variable offsets, each of which may be in the frame or among the file's variables, and an immediate second operand has to live somewhere. The fused loop end must run the step, skip the goto, evaluate the test, and then go one of two ways.

I'll add a 16-bit places field. Its low byte records where each operand lives, or a step's signed delta. Its high byte holds a comparison's truth table, so a single handler can cover every comparison. word2 will also hold a kept immediate. For the loop end I'll add then_to and else_to as byte offsets into the decoded array, so a taken branch is one addition and not an index-to-pointer conversion. I considered packing more into aux, but it is already used for a call's depth or an offset, and overloading it would make the handlers unreadable. decode() must zero the new fields, and every matcher will take the code as a third parameter so the loop matcher can resolve its targets.

Order matters. The loop-end run contains `i++;`, so it must be tried before step, and `<` before the general comparison. The existing rule that no jump may land inside a run still applies. A second script exercising the new forms has to be reached by the op-coverage test, and its printed output must be compared so that any fused run that disagrees with its instructions shows up.